Crash recovery and writing beside a reader still have gaps. A writer killed partway through its commit has no clear cut-off between "rolled back" and "kept". A durable write does not guarantee that every on-disk state is either the old version or one readers refuse. Other situations are handled poorly or not at all: the directory renamed during a call, the file swapped out from under it, another writer slipping in while the lock changes hands, hard-linked or symlinked bundle files, and a stray link at the lock path. Each of these should behave predictably and never lose or overwrite someone else's data.

Today the guarded writer re-resolves paths by name at each step. `names` checks with `stat`, which follows links. `sync_directory_of` reopens the directory from the path string. `take_writer_lock` opens the lock file with `O_CREAT` and does not refuse a link. The failpoint module can only throw or kill at a point; it cannot run a callback there. So I cannot inspect the disk at each flush, and I cannot inject another process's action at an exact moment. Recovery semantics after a crash in the middle of a commit are also not pinned down by any test.

The central rule I want is a single commit point: writing the 8-byte HDF5 signature back. Until then the signature stays blank, so a torn first page is one readers refuse. After it, the call counts as committed, and the next open keeps that version and rewrites nothing. I will add two failpoints around it: "guarded.commit_point" before the signature goes back, "guarded.committed" after, plus the existing "guarded.apply". A parameterised test kills a child at each one and checks either the blank signature and a rollback to the original, or the full new version kept. The kept cases also cover a reader holding a shared lock. A second test checks that a later writer's edits and appends on top of a committed version survive the next open, so recovery must not replay a stale journal over them.

For durability, `failpoint::run_once` lets me hook "sync.data" and record what the file looks like at each flush. The expected sequence is: signed+old twice (the first write's flush and the journal's), then blank+old, blank+new, signed+new. This pins down the ordering: blank first, then pages, then signature, each on disk before the next step that makes it count. `pass` has to release the mutex before running the action, because the action re-arms itself.

For the directory being renamed mid-call, I prefer holding a directory descriptor and using `fstatat`/`renameat`-style calls plus `sync_directory(fd)`. Recording the path and trying to detect a rename would still leave the journal and the temporary copy stranded under the old name. The test covers writing in place, writing beside the file, and creating a new file. It checks that only the file remains in the renamed directory and that a later open undoes nothing. When the file itself is replaced, commit must fail with a message containing "replaced", roll back, and leave the replacement untouched.

The lock conversion has its own edge. Going from shared to exclusive with `flock` briefly drops the lock, so I hook "guarded.unlocked" to let the reader leave and another writer append. The call must then refuse with "changed by another process" rather than copy a short file. Beside the file, no other writer may take the exclusive lock before the rename. A hard-linked file cannot be replaced beside without splitting its names, so that path refuses with "hard links", while writing in place goes through and shows up under the link.

A symbolic link at the lock path must be neither followed nor removed. I will add `O_NOFOLLOW`, report ELOOP as "symbolic link", and reject anything that is not a regular file. The test covers both a dangling link and one pointing at an existing target, and checks that the target's content is unchanged. Finally, a symlinked bundle file should be written through on both paths with the link kept. A dangling link must be refused with "symbolic link" and must not create the missing target. `names` should switch to `lstat`, so that a link at the name counts as naming nothing.